The report layout's user-facing messages cannot be translated. Text such as "There is nothing to list.", the errors for a missing section or control, and the error for a report with no open record source are fixed English strings, and some of them are built by gluing fragments together. A translator cannot reach these strings or reorder the sentence around the names in it. The wanted outcome is that each of these messages appears as one whole sentence in the translation catalogue, with placeholders for the report, section and item names, so a localized build shows them in the user's language.

Today `nothingToList` returns a literal, and `paginate` builds its no-record-source error by concatenating "The report ", the name and a tail. The lookup errors come from the `namedOrThrow` template. It takes an owner phrase such as "The section " plus the name, and a kind word such as "control", then joins them with " has no " and " named '…'." Because of this the sentence only exists in pieces. Translating the pieces separately would leave the English word order fixed, and "control" or "section" would lose its context.

I'll pass `namedOrThrow` the whole message instead of a kind word. The caller translates it, and the template fills in `%1` with the owner's name and `%2` with the requested name through `arg(owner, name)`. That means the callers pass only `m_name` as the owner, not a prefixed phrase. I'll note the placeholder meaning in the comment above the template. The other option was to keep the fragments and translate each one. I'm rejecting it because it is the same problem the rest of the project is moving away from. The other files now use `QCoreApplication::translate` with whole sentences and `%1`, `%2` arguments. I'll use the context "ReportLayout" for all of these, since this code has no `tr` of its own to call.

The error numbers stay as they are: `UnknownItemNumber` and `NoDataSourceNumber`. Only the text changes. One edge case is the two-argument `arg(owner, name)`. It substitutes both values in a single pass, so a name that itself contains "%2" is not substituted again, and chained `arg` calls would not give that guarantee. The quotes around the requested name stay inside the translatable sentence, so the English output should come out the same as before.

Tests that compare these message texts should still pass in English without any edits. A test should check that asking for an unknown section or control throws `UnknownItemNumber` with the expected sentence, owner and name in the right places. It should also check that `paginate` without open records gives the no-record-source sentence. The translation catalogue probably needs regenerating to pick up the new "ReportLayout" strings. Any other callers of `namedOrThrow` in this file, if there are more, need a look so they pass a full sentence too.